The test sources have drifted from the project's formatting style. Long assertions wrap inconsistently, trailing comments use two spaces in some places, struct braces sit on the wrong line, and include lists are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in noise. The tests should be brought into line with the configured style, with no change to what any test checks.

In this dialog test, several assertions run past the line length the formatter allows. One is the `QCOMPARE` of `label_summary`'s text against the long Chinese summary string, for both the recorded day and the empty next day. Another is the `QVERIFY` around `PlayHistory::append(dir.path(), make("09:00:00", "文字", ...), &error)`. The formatter breaks these differently from how they are written now, so every format pass touches them. The sibling test files have the same kind of drift: `}  // namespace` with two spaces, `struct Worker {` with its brace on the same line, and `history/PlayHistory.h` and `core/...` includes sorted out of place. They probably all need the same pass so the whole test tree is formatted consistently.

I'd rather run the configured formatter than hand-wrap each line, so the result is exactly what future runs produce. The main risk is a reflow that changes meaning. The string literals must stay byte-for-byte identical, including the full-width punctuation, because the assertions compare exact text. Only whitespace and line breaks may move. No new test is needed. The existing assertions passing unchanged, plus the formatter reporting nothing further to rewrite, shows the work is done.